The process helpers still offer a name-only check and a name-only kill that match every process with that executable name, whichever installation it runs from. Only the variants limited to one installation folder should remain, so no caller can reach another installation's processes by mistake.

Today IsProcessRunning walks the process table and reports any entry that MatchesRunning accepts. KillProcessByName does the same walk and ends matches through ProcessTable::Terminate. Terminate opens the process by id in a separate step from the walk. On Windows it returns true even when TerminateProcess fails. IsProcessRunningIn and KillProcessByNameIn already add the rootDir identity test. The kill variant checks and ends each process through one handle via TerminateIf. I am removing the unscoped pair instead of keeping them beside the scoped ones, since they ignore the folder. Terminate goes too, because the removed kill is probably its only caller. I still need to search the project for remaining callers of all three.

The header comments on the scoped functions must absorb the rules that were documented only on the removed ones. These are the a-z folding, the file-name part after "\" or ":" (or "/" on Linux), the required extension, that the caller counts as running, and that kill skips the caller. The ProcessNameMatch comments should point at the remaining names. On Linux, the note about process id 0 and pid_t moves into TerminateIf. Some probably unused TRegistry members leave as well, such as RootKey, CloseKey, GetDataType and the WriteExpandString, WriteInteger and WriteBinaryData helpers. Tests such as SavedValue then need another way to save and restore a value's exact type and bytes. Tests should confirm that a same-named process outside rootDir is neither reported nor ended, and that the calling process is never killed.